Each window benchmark program carries its own copy of the same start-up code: an offscreen QApplication, a prompter that answers Yes and cancels file dialogs, and the benchmark run. The copies have already drifted apart in naming. The window benchmarks should share one start-up path, so every benchmark behaves the same without a player and a fix needs to be made only once.

Right now this benchmark file defines a `YesPrompter` that returns Yes for `YesNo` prompts and Ok for everything else, and refuses every file dialog. Its `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, installs the prompter with `core::setDefaultPrompter`, and runs Google Benchmark. The picture benchmark does exactly the same, except its class is called `OkPrompter`. Two copies of the same behaviour under different names is how they drift apart.

I'll move the prompter and the start-up sequence into the shared bench support code behind one function, `bench::runWindowBenchmarks(argc, argv)`. Each `main` then becomes a single call to it, and this file no longer needs the prompter include. A macro or a shared header-only `main` would also work. A plain function is easier to read, though, and it keeps the `QApplication` alive for the whole run. Two things have to stay the same: the offscreen platform is set before the `QApplication` is constructed, and the prompter outlives `RunSpecifiedBenchmarks`. The support source now needs the Qt and benchmark includes, and the build probably needs to link the support library against them. That still needs a check. To confirm nothing changed, I'll build both benchmark binaries and check that they run headless without blocking on a dialog.